Saving a large local collection builds its whole JSON text in memory first, and so does the one-time backup copy of the previous file. With hundreds of megabytes of answers, that doubles memory use. Saving should write the file as it is produced, while staying just as all-or-nothing about replacing the old file.

Today the header gives two ways to write a file. One takes a single byte array. The other takes an initializer_list of pieces that must all exist before the call. Both go through a QSaveFile, which is cancelled on a short write and committed only after beforeReplace runs. The collection save encodes everything with json::encode, and the backup maps the old file whole into memory. I want a third entry point, writeWholeFileInPieces. It takes a callback that produces pieces and hands each to a PutPiece function, which returns false once the file refuses one. The producer stops at that point, and the first error string is kept for the message. The initializer_list overload can then become a thin wrapper over it.

I am not going with an open stream handed to callers, because it would expose QSaveFile and make the all-or-nothing rule easy to break. A callback keeps commit and cancel inside. If the producer throws, for example a FileError from reading the old file or an EncodeError, nothing is committed. I still need to check that QSaveFile discards its temporary file when it is destroyed uncommitted. Tests should cover a failing put that stops the producer, a throwing producer that leaves the original file intact, and byte-identical output compared with the list version.